The main menu has no way to reach the options screen. Its column offers only play, player select, highscores and quit, and game state 4 (options) has no screen behind it. The help tips are also missing. The menu never shows the tip pointing players to the options, the hint countdown just keeps retrying, and the in-level tips never appear. We want an Options button in the menu column, between player select and highscores, that opens a working options screen. We also want the help tips back, both on the menu and during play, so new players learn the game and find the settings.

Right now the menu column, Menu_Rows, holds four entries: the relaxed match, player select, highscores and the quit dialog. The comment over it says the Options button (MenuTexts[3]) is held back so no button leads to an empty screen. In the state table, slot 4 is nullptr/nullptr. Three spots in the main menu file are LATER placeholders for tips: InitTexts leaves the help texts unfilled, EnterMainMenu does not reset tip state, and MainMenuScreen never draws a tip. On the main-loop side, TickHintCountdown sets HintCountdown to -1 when it runs out, so the options tip is due forever and never offered.

Now that the options screen and the tip system are both going in, the menu just needs to use them. I'll add a push function, OpenOptions, that switches to STATE_OPTIONS and also sets HintCountdown to 0. A player who opened the options on their own has no need for the tip about them. The row goes in as {3, OpenOptions} after player select, which makes the column five buttons still 50 px apart. I need to check that the column's vertical layout still fits five rows. InitTexts will call InitHelpTexts, EnterMainMenu will call Tips_LevelReset so a tip left from a level does not carry into the menu, and MainMenuScreen will call Tip_Draw so the options tip the main loop offers actually gets drawn.

The rest has to change together with this. The state table entry becomes OptionsScreen/EnterOptionsScreen, BuildScreens builds the options screen, and TipView_Init runs at startup. TickHintCountdown offers TIP_OPTIONS only on the main menu with no dialog open. The game screen, ripple, table and lost scene hook into the tip calls, and TipContinueButton gets Tip_Close. Maximising the window has to clear Options_Windowed so the options screen's switch matches.

Edge cases: the hint must not show over the first-run name dialog, and the DialogActive check covers that. Leaving the menu for options before the countdown ends must stop the tip for good. Tests should check that the menu lists five buttons in the new order, that the Options button lands in state 4 with HintCountdown at 0, that the tip appears only on the main menu once the countdown expires, and that returning to the menu starts with no leftover tip.